When another window moves a case whose record has no stored identity yet, the store gives that record an identity, and any window editing the same case then closes its editor as if the case had been deleted. The editor should stay open and take the change, because it is still the same person in the same slot. A later save from that window must still be refused as stale. A different case in the slot, or an empty slot, should still end editing.

Today `CaseEditState::followStore` ends editing whenever the record now in the slot has a different `caseId` from the one held. A record without a stored identity carries a fingerprint as its id. The first change elsewhere, a move for instance, can give it a real identity, so the ids differ and the window drops a case that is still there. I can't simply ignore id changes, because a different fingerprint is how another case in the slot shows up. The change needs to be recognised narrowly: the held id is not a stored identity, the new one is (`isStoredIdentity`), and the person in the record is unchanged. By person I mean name, birth fields, lunar, leap and sex, but not class or note, since a move changes the class. If the move comes with a rename, I can't tell it is the same case, so editing ends.

When the case stays open, `applyStoredChange` takes the changed fields and now also copies the revision. `followStore` must then restore the revision this window read. The edits on screen were made against the old state, so a save should name that older revision and be refused, not quietly overwrite another window's work.

The test should cover four situations in the slot: a move that brings an identity, which stays open; a rename that brings an identity, which ends; another fingerprint, which ends; and a missing record, which ends. For the case that stays open, it should check the return value, `editingCase`, the class that was taken, `openCase().id` equal to 77, and `openCase().revision` still the revision originally read.